Archiving leaves old messages in the source as soon as they have attachment rows (the parts cut from their source), so they never reach the archive. Mail with attachments should be archived with its attachments copied alongside. A message should leave the source only once all its attachments have a current copy.

Today TMailTransfer::Untransferable answers krAttachments for any message whose HasAttachmentRows() is true. Such a message is then neither copied nor removed. For mail this is a big gap, because the attachments are real parts of the message's source, and a copy without them is not whole. To-dos, contacts and notes have the same hook, which checks SourceAttachmentOwners. So the fix belongs in a shared helper (sync/attachments.h) rather than a mail-only special case. Mail then uses ArchiveAttachments for itMessage with no tab list. Only notes need to pass one, since their inline images name tabs.

Blocking a whole item becomes holding it back. Copies go out, and HeldBack, through HeldBackByAttachments, keeps in the source only those leaving messages whose attachments are not all copied. The header comment needs updating to match, and the identities' attachments also follow their copies at every run. A test should check that a message with attachments arrives with them, and that it stays in the source if one attachment copy is missing or stale.